Across the certificate tool's dialogs and wizards, the code that creates a named widget is written over and over. Each form keeps its own small label or field factory, and some callers get back a browse button by searching for it by object name. This main form repeats the same pattern. I'd like one shared way to create named widgets that every form uses, so the forms stay consistent and are easier to maintain.

In TfrmCertwright's constructor there is a local makeLabel lambda that creates a QLabel with `this` as parent and sets its object name. The makeRadio lambda, the Bevel1 QFrame and the other wizard files each repeat the same steps: create the widget, then call setObjectName with QLatin1String or QStringLiteral. One wizard file already has a `named` template that sets the object name and returns the widget with its type kept. I plan to move that helper somewhere all the forms can include. This form can then write `named(new QLabel(caption, this), "Label1")` and drop its makeLabel lambda completely, since the lambda added nothing beyond the parent and the name. I'm keeping makeRadio because it still registers each button with the `tasks` button group.

The parent must stay `this` on every widget, so ownership and the layout don't change. The object names also have to stay exactly the same (Label1, Label2, Bevel1, and the rb* names), because other code probably looks widgets up with findChild. I still need to confirm that the shared header is included here. A test should check that each widget can still be found by its object name, has the correct type and caption, and that every radio button belongs to `tasks`.